The finance windows still go by numbered placeholder class names such as TForm69, TForm12, TForm56 and TForm71. These names say nothing about what each window does, and the classes sit in the global namespace beside everything else. Each finance window should carry a name that describes its purpose and should live in the finance module's namespace. Behaviour stays exactly as it is.

TForm69 is the modal where the user enters the receipt number to start from. Button1Click reads Edit1 through finance::receiptNumberingStart. If that returns nothing, it shows numberingRefusedMessage. Otherwise it ends with numberingStoredMessage and accept(). I'm renaming the class to ReceiptNumberingWindow and wrapping the definitions in namespace finance. The sibling windows get the same treatment: ReceiptHeaderWindow, PaymentWindow and IssuedReceiptsWindow. I'm doing it this way because a per-file rename keeps behaviour untouched, whereas merging or reshaping the windows would not.

The connect call takes a member pointer, so it has to name the new class. The existing finance:: qualifications on the helper calls can stay; they still resolve inside the namespace. The matching header also needs the rename and the namespace. Every site that constructs or includes TForm69 probably needs updating too, and I still have to find them. Widget names like Edit1 and Button1 are left as they are for now. The test is simply that the project builds. Opening the window and storing a number, or entering invalid text, should give the same messages as before.